The QML tests for the online views (fetching a pasted address, streaming, downloading, removing a running download) have no way to drive or inspect what those views depend on. A test cannot script the fake yt-dlp or see how it was run, and cannot "install" yt-dlp after the app has started without it. It cannot tell whether a child process is still alive, set or read the clipboard, or check and change what is in the download folder. Each reset of the managers should also get a download folder of its own, so that tests do not see each other's files.

Today the UI test fixture rebuilds the managers in reset(). When yt-dlp is to be missing, it points the service at a path under the fake's root that never exists, and it uses the temporary directory itself as the download directory for every generation. For the online views that is not enough. A test that checks which files a removed download left behind would see leftovers from earlier generations, and a test of the "yt-dlp appears later" flow has nowhere real to put the tool.

So I give the missing-tool case a fixed path, laterToolPath(), at "later/bin/yt-dlp" under the fake's root. reset() deletes anything at that path first, so every reset(false) starts with the tool truly absent. installYtDlp() creates the parent folder and copies the fake's tool there, as an install would. The service made by reset(false) should then find it, probably after it rechecks its paths. The download folder becomes downloadFolder(), which is m_dir plus "/downloads" and the generation number. reset() creates it with mkpath before handing it to the DownloadManager. This seems cleaner than clearing one shared folder between tests.

The rest are small Q_INVOKABLE helpers for QML. scenario, openGate and lastToolArguments pass straight through to FakeYtDlp. toolRunning reads the pid a scenario wrote to "NAME.pid" in the fake's root and checks /proc for it. This is Linux-only, like the end-to-end test's scan of /proc. It returns false if the file is missing or empty, so a scenario that never started reads as not running. The clipboard helpers wrap QGuiApplication::clipboard(). downloadFolderFiles lists only files, hidden ones included, sorted by name, so that partial or dot files that cancel() should remove would show up. makeFile creates an empty file and returns its URL. removeFile deletes one.

Tests in QML should pin down the following. Removing a running download kills the tool, so toolRunning turns false, and leaves no partial files in the folder. Files that were already there stay. A paste reads the clipboard. Installing the tool after start lets the view recover.